Shapes drawn with a dashed, dotted, dash-dot, dash-dot-dot or alternate pen come out with solid outlines. This affects rectangles, ellipses, rounded rectangles, arcs, chords and pies, and wide strokes along point paths. Applications that rely on these pen styles, for example for selection rectangles or guide lines, render wrongly. The outlines should show the pen's pattern. A thin pen should use its usual cosmetic pattern. A wider pen should use the same shapes scaled to its width. For a thin pen, when the background mode is opaque, the gaps should be filled with the background colour.

Today every shape function paints the pen's ring as one solid region. DrawShapeRegion computes the ring as the shape minus its eroded interior, then fills it with the pen colour after ApplyRop2. Rectangle fills the outer rectangle minus the inner region the same way. ArcShape does the same for an arc's swept ring. WideStroke builds a QPainterPathStroker outline but never sets a dash pattern. Pen.Style is ignored everywhere except, probably, in whatever thin-line path already uses DashPattern.

The ring is a pixel region, not a stroked path, so I can't just hand a dashed QPen to the painter. That would give a different pixel footprint from the solid case. Instead I want to keep the ring exactly as computed and intersect it with a mask of where the dashes fall along the shape's outline. I can build that mask by stroking the outline with a dashed QPainterPathStroker. The stroke is a flat-capped, bevel-joined band wide enough to cover the ring on both sides: twice the pen width, at least 1, plus 2. I then turn it into pixels with RegionOfPathPixels after simplifying. The dash pattern has to be given in units of the stroker width, so each length is divided by the band. The pixels of the ring not in the mask become the "off" region.

For the lengths, a thin pen reuses DashPattern(pen.Style) so it matches the cosmetic lines already drawn. A wide pen uses dash 3w, gap w, and dot w. Dot and alternate both fall back to {w, w}. I'll put this in a shared DrawRing helper. It paints the on region in the pen colour. For a thin pen in OPAQUE background mode it also paints the off region in BkColor, with ROP2 applied to each colour. Without an outline, or with a solid style, on is the whole ring, so the existing solid behaviour stays the same.

Each caller now has to pass an outline. Ellipse and RoundRect already build a path, so they hand it to DrawShapeRegion through a new optional parameter. The ArcShape shape case keeps the ArcPath result in a local so it can be passed too. Its arc-only branch passes its path. Rectangle has no path, so I add one: the outer rectangle inset by half the pen width, which runs along the middle of the ring. WideStroke sets the stroker's dash pattern divided by pen.Width. It also switches to flat caps, because round or square caps would grow each dot by half a width at both ends and close the gaps.

There are edge cases to watch. Dash phase at the start of closed shapes depends on where Qt begins each path. The ellipse and rectangle outlines start at different points, so the exact phase may not match other renderers pixel for pixel. Very small shapes may fall entirely inside one dash. The band's square-cut dash ends mean the ring on a curve is sliced by lines perpendicular to the outline, which is what I want. A null pen still never reaches DrawRing, because DrawShapeRegion checks IsNullPen first.

Tests should check several things. A dashed thin-pen rectangle has both pen-coloured and untouched pixels along its edges. With OPAQUE the gaps take BkColor, and with TRANSPARENT they keep what was there. A wide dotted stroke leaves visible gaps. A solid pen produces exactly the same ring as before. ROP2 modes apply to both dash and gap colours.